Balancing the band parts of a song measures each part's loudness with the full FFmpeg-based meter. That makes rendering slower than it needs to be. The parts should be balanced with a quick in-process loudness reading that follows the same rules. FFmpeg's reading should stay the final check on the master.

Right now RenderSong renders each BandPart and passes it to MeasureLoudness with true peak switched off. If the reading is not ok, or its integratedLufs is at or below -69, it fails with "a part of the song is silent or cannot be measured". Otherwise it computes a gain from PartBalanceLu minus the reading and sums the part into the output. Each part therefore goes through the external meter, which costs time. The balance only needs integrated loudness, though. The new QuickLoudness applies the same K-weighting, the 400 ms blocks stepped every 100 ms, and the absolute and relative gates, all directly at the buffer's rate. So I'll switch to it here.

QuickLoudness always returns a number, and for an empty or silent buffer that number is -70. The old "cannot be measured" case goes away, and the message becomes simply "a part of the song is silent". I keep the -69 threshold as it is. Tests should check that QuickLoudness tracks MeasureLoudness on known signals and on gated music with a quieter half, and that silence reads at or below -69. The mastering tolerance and the true-peak ceiling also shift a little, because the quick meter and FFmpeg's meter can differ slightly.